Two of the hostile-scene test cases each build, by hand, a scene whose records all point to a single MD2 model: one uses a forged model and one a 4 MB model that gets rendered. The header setup, record serialization and loop are copied between the two almost line for line. Copied code like this drifts, and adding another "one model named by many records" case means copying it a third time. Building such a scene should take one line per case, and each case should still test what it tests today.

Right now the lambdas for "one forged model named by 1,000 records" and "one 4 MB model named by 1,000 records, rendered" each build a SceneHeader with objects set to 1000 and write it to Bytes. Each then fills a ModelRecord whose path is the model file, serializes it with Write(6), and appends a TYPE_MD2 tag plus the raw record bytes once per object. The only real differences are which model file gets written first and the output name: "forged.tvn" for one, "copies.tvn" for the other.

I'll pull that shared work into a free helper next to LargeMd2. It takes the folder, the model path and the copy count, and returns the written scene path. Each lambda then writes its model and passes the path straight in. I'm keeping the model write at the call site, not moving it into the helper, because the two models come from different sources (a literal forged string versus LargeMd2()). Passing a path keeps the helper independent of how the model was made. The helper always writes "copies.tvn", so the forged case now writes to that name and no longer to "forged.tvn". Each case probably gets its own CTestFolder, but I should check that nothing depends on the old name.

The expected columns stay exactly as they are: "info", 1, "Not a valid MD2 File.", 4 for the forged case and "render", 0, "", 0 for the big one. Both cases still pass 1000, and each record is still serialized with Write(6), so the bytes on disk should be the same apart from the file name. The existing suite running green is the check that matters here.